The cargo parser is named as if it only reads `cargo test` results. It actually reads cargo's whole output, including standard error, where it finds test binaries that died. The header, the function and the tests should be named for what it parses, so readers aren't misled.

In this dispatch file, `parse_results` sends `OutputFormat::CargoTest` to `parse_cargo_test`, passing `stderr_text` along with the text and the name map. The header comment explains what the parser really does. It reads cargo's stdout, and from the diagnostics it picks out binaries that died, then marks the test each was running as errored. So the name "cargo_test" undersells it. I'll rename the header to `cargo_output.hpp` and the function to `parse_cargo_output`. The signature stays as it is, including the defaulted `diagnostics`. I'm keeping the `OutputFormat::CargoTest` enumerator, because users may select that format by name, and renaming it is a separate and visible decision.

Every include and call site has to follow: this switch and include, the implementation file, and the header. The test suite also moves from `ParseCargoTest` to `ParseCargoOutput`. No behaviour changes, so the existing cases should pass unchanged. Those cases are the mapping and statuses, a FAILED line with no block, the real-output table with stderr, block termination, and input with no test lines. Build files that list the old source names probably need a look too.